Assignments to system variables in scripts are handled by an engine-side assignment command, while reading them already goes through hooks that the engine sets on the script layer. The script layer should own assignment and reach engine state through the same kind of hook, so both directions follow one pattern.

Today WireEngine hands the script layer only the readers, through SetSystemVariableReaders with ReadSystemInteger, ReadSystemDouble and ReadSystemString. Writing is different: the engine's system-variable header declares CmdLet as slot 54 (SLOT_LET). It takes record 1 as the target, whose operator byte says how the value is applied, and record 2 as the value. That puts instruction decoding on the engine side, which the readers avoid. I am not keeping that command. The assignment instruction belongs in script/assignment.h. The engine header will instead declare two writers: WriteSystemInteger(number, element, value) and WriteSystemText(number, text, length). Each returns false for a number that takes no assignment. WireEngine registers them with SetSystemVariableWriters, next to the readers, and I'll update the comment there and in the header to match.

Once CmdLet and SLOT_LET are gone, anything that referred to them needs a look, probably RegisterCommandHandlers. Slot 54 must still reach the assignment instruction, wherever it now lives. A test should assign integers (including an element) and text through a script and read the values back through the readers. It should also show that a number which takes no assignment makes the writer return false and leaves engine state unchanged.